Every extracted character keeps its own copy of its font name as a string. On text-heavy pages this means one allocation per character, just to repeat the same few names. Characters should refer to the page's fonts more cheaply. The span-grouping and related tests must keep working once they do.

Characters are changing to carry `font` as a `uint32_t` index into the page's new `fonts` vector. The extractor hands out one index per distinct name, in first-seen order. This test file's `make_line` helper builds lines from `Ch` records that name their font as a string and currently assigns `c.font` straight into `ch.font`. That no longer type-checks, so the helper has to produce indices.

Using a fixed index per test, or a hash, would not match how the extractor numbers fonts. Span grouping now compares fonts by index rather than by name, so the tests should still see a span break where the name changes and none where it stays the same. I'll keep a local vector of names inside `make_line`, search it with `std::find`, use the position as the index, and append the name when it is new. This reproduces the extractor's numbering and needs `<algorithm>`. The existing span tests should then still hold: same name gives the same span, a different name gives a new one.